Reading a large parameter page is slow. Its byte arrays hold huge runs of small whole numbers, and each number still costs the price of building a full value object. The array readers should go through these runs faster. Byte fields should be filled straight from the document, without a 32-bit buffer in between. The results must stay exactly the same: the same values, the same count of elements accepted, and the same stopping point at the first element the 32-bit reader refuses.

Today `read_u32_elements` pulls elements in batches of 64 through `fast_value::elements`. Each one arrives as a `fast_value`, so a type and a word are taken for every number. It has a quick path for an intValue no larger than 4294967295 and falls back to `read_u32_of` otherwise, returning the index of the first element that fails. For byte fields, callers probably read into a uint32_t buffer and narrow afterwards. The cost is the per-element value. So I'll have the document answer for a whole run at once: `u32_elements` writes the leading in-range intValues straight into `out` and returns how many it wrote, and `u32_low_bytes` does the same but writes each low byte. The reader loop then alternates. It takes a run, and if it stopped short of `count`, it hands the element that ended the run to `read_u32_of` through `array[...]`. If that succeeds it steps past it and resumes; if not it returns `done`. This keeps the old contract, because elements `read_u32_of` accepts but the fast run rejects (whatever non-intValue forms it takes) are still read one by one. A new `read_u32_bytes` mirrors this, truncating the accepted word to uint8_t.

Edge cases: `count` reaching past the array's end, where the run stops at the end and `array[...]` is presumably a missing value that `read_u32_of` refuses. Also 4294967296, negatives, null, booleans, strings and nested containers, all breaking a run. A test should check, from first indices 0 and 1 with a count beyond size, that `u32_elements` matches one-by-one intValue reads. It should also check that `read_u32_elements` matches `read_u32` up to the first refusal, across edge-case documents including malformed inner arrays.